When a Python right-hand side raises, KeyboardInterrupt included, the integrator turns it into a FATAL error posted as P1FCN. Later evaluations in that call quietly return zeros, and the integration is abandoned. I want the exception to come back to Python unchanged, with the integration left open at its last accepted point so the caller can carry on. The reported outcome type should also be the call's most serious error.

Today `integrate` runs the solver inside a `QuietErrors` scope and takes the type, code and text from `read_outcome()`. It then sets `x_` and, if `rhs_->raised` holds a kept Python error, rethrows it. The kept error is produced by `call_python`, which catches the exception, posts a fatal message through `P1FCN_abandon` and fills `yprime` with zeros. So the solver sees a fatal error rather than the real failure. Now that the solver lets a C++ exception such as `error_already_set` pass through unchanged with the integration open, the keep-and-replay path is unnecessary. `call_python` can simply call through, and `Rhs` loses `raised`.

In `integrate` I wrap the call in a try and catch everything. The handler records `x_` from `xr`, which is the last accepted point, then rethrows. Unwinding runs the `gil_scoped_release` destructor before the handler, so the GIL is held again when the Python error travels on. The outcome type also changes. `read_outcome` reads `N1RTY(1)`, but the object's call returns its most serious error, so a small helper takes that return value as `o.type`. The same helper serves both the compiled and Python branches. Tests should check three things. A raising right-hand side raises the same exception type, KeyboardInterrupt included. `x` afterwards equals the last accepted point, and a further call continues from there. Finally, the returned type is the worst error rather than the last one.